In the database engine error dialog with the details open, pressing Enter should step to the next error entry. When the dialog is shown a second time, the OK button has focus, and Enter closes the dialog instead of moving on. Enter should keep walking through the entries every time the dialog is shown.

Right now OKBtn is a QPushButton whose parent is the dialog, so it is auto-default by default. In a QDialog an auto-default button that takes the focus becomes the default, and Enter clicks it. Each time the dialog is shown, OK gets the focus. That lets it take Enter away from "Next >", even though setDetails is probably meant to make OK the default only while the details are closed. The simplest fix is to call setAutoDefault(false) on OKBtn in the constructor. Then focus no longer changes which button is default, and setDetails alone decides it. I also add a comment saying why. I prefer this to moving the focus off OK when the dialog opens, because that would only hide the cause.

The test should show the dialog twice with two error entries. It opens the details on the first show. On the second show it activates the window, checks that OKBtn has focus, presses Return, and then expects EntryIndex to be 1. I still need to check that pressing Enter with the details closed still triggers OK.